When a zip archive is inspected from a file, each seek to a member's header is followed by a full 64 KiB read, even though only a small header is wanted. Reads right after a seek should be small, so that inspecting a zip reads far fewer bytes.

Right now FileInput::Next always asks pread for up to kArchiveBlock bytes, capped by what is left of the file. A zip reader jumps from the central directory to each member's local header, and it needs only a few bytes there before seeking again. Each of those jumps therefore pulls a whole 64 KiB block. That wastes I/O, and when countReads_ is set it probably also charges the ExtractBudget for bytes nobody uses. I plan to add an afterSeek_ flag. Seek sets it, and Next then uses a smaller kHeaderBlock for that first read and clears the flag. Sequential reading keeps the large block, so streaming a member's data does not slow down.

kArchiveBlock moves above ArchiveInput, next to the new kHeaderBlock, so the two sizes sit together. A seek to the end yields want == 0, as it does today. A header bigger than 4 KiB still arrives whole, because the next Next call reads a full block. On the zip side, LookAtZip can stop early once the type is settled. A test should check that the read after a seek is at most kHeaderBlock and that the following reads return to full blocks.